Several benchmark drivers each carry their own copy of the same settings block: a 1280x720 resolution with vsync off, built lazily from text. The console test files also repeat a helper that lists a processor's commands. This duplication means any change to how benchmarks bring up the driver, or to how command lists are read, has to be made in every copy by hand. We want one shared place for each piece. The benchmarks should keep running at 1280x720 with vsync off, and the console tests should keep asserting the same command lists.

Today this benchmark defines a file-local bench_settings() that lazily allocates a static DataBlock. It loads it from a text literal holding the video resolution "1280x720" and directx novsync=yes. set_up() assigns that function to settings_block_getter, and set_up_hdr() const_casts the same block to add graphics/useHdr="fake". Another benchmark has an identical copy. Each file also needs a header for driver bring-up, so I'll move the getter into a shared driverBringUp.h under the benchdriver namespace.

Different benchmarks may want different sizes, so I'd rather not hard-code the resolution in the shared getter. I'll give the caller a settable bench_resolution() reference and have each set_up() write "1280x720" before installing benchdriver::bench_settings. This has an ordering edge case. If the shared getter caches its block the way the old one did, the resolution must be set before the first call. I need to check how the header reads the value. The set_up_hdr() mutation still has to hit the same cached block the driver reads, so the shared getter should keep returning one stable, non-const-underlying instance.

On the test side, the per-file command_list and debug_command_list helpers do the same thing: fill a Tab, copy the strings out, free each one with string_allocator. I'll make a single inline command_list(ConsoleProcessor&) in consoleLevelFixture.h. The debug test then calls it with debug_console_processor. Existing expectations, such as the exact debug command order, should pass unchanged. For the benchmarks, the check is that the device still comes up at 1280x720 and HDR setup still sees useHdr.